The `pitch` command misreads or refuses many ordinary WAV files. Files that sox, Python's wave module or other tools write with extra chunks, extensible format headers, or 8-, 24- or 32-bit and float samples do not measure the way the engine hears them. Silence and tones outside 40–2000 Hz also give misleading numbers with no explanation. The command should measure any sound file an instrument can load. It should refuse silent files, warn when a tone sits at the edge of the range, and keep the spectral library's own reader available only as an explicit opt-in.

Right now `pitch` calls `ostrel::extractFrequency` on the path by default. With `--buffer` it reads the file through `SoundSynthesisWavReader` and rejects anything that is not 16-bit PCM. The library's file reader searches for the word "data", rewinds to byte 44 and treats every byte to the end of the file as samples. So a LIST chunk that contains "data", a JUNK/bext chunk before fmt, or a trailing chunk gives a wrong frequency without any error. I'll make the default path load the file the way instruments do, through pellamy's SoundFile, and measure its 16-bit values. `--file` becomes the opt-in for the library reader, and I'll guard it with a strict check of the 44-byte canonical header, including the RIFF and data sizes matching the file length. `--buffer` is still accepted so older scripts keep working.

Silent input is refused with "silent: no pitch", using kivora's `isSilent`. A result on the grid edge (38.00 or 2000.00) gets a warning via `isMeasurable`. The help text has to describe all of this. Tests should generate each sample format with sox and each odd layout with Python, then check that the default path measures 300 Hz and that `--file` refuses the non-canonical layouts.